The `insertHtml` declaration in the page-core interface wraps its parameters at an old, narrower line width, so it differs from the project's current format. Related files are being brought into one consistent style. Without this, automatic formatting keeps showing churn and reviews stay noisy.

The pure virtual `insertHtml` currently breaks its parameter list after `bool flag1`, putting `flag2`, `flag3` and `flag4` on the continuation line. That matches a narrower column limit than the one the formatter now enforces. With the wider limit, `flag1` through `flag3` fit on the first line and only `flag4` wraps, aligned under the opening parenthesis. I am only re-wrapping. The signature, the return type `Node*`, the `= 0`, the comment about the host's (true, true, true, false) flags and `getDomUtBase` all stay the same, so the ABI and every override are untouched.

The same formatter run also re-wraps the caller in `CZebCMData::applySelection`. It moves function braces onto their own lines and splits one-line `if` bodies in the other sources. I am not hand-editing only this header, because it would drift again on the next run. There is no behaviour to test. A build plus the formatter's check mode coming back clean is enough, and the existing tests should still pass unchanged.